Dialogs and screens across the browser UI hard-code font sizes and weights inline. The delete confirmation dialog's title and message do this too, so its typography can drift from the similar error and empty-state screens. Its title and message should follow the shared app-wide text roles. That keeps them consistent and lets the look change in one place.

The ModernDeleteDialog constructor sets the title_ label with text_styles::satoshi(20, 700). It sets the message_ label with text_styles::satoshi(14, 400). These numbers repeat across the codebase. The same 20/700 and 14/400 pairs appear in the audio error state and the browser empty state, and those files are moving to the named roles. I'll switch this dialog to text_styles::dialogTitle() for the title and text_styles::body().font() for the message. Then it matches those screens without copying the numbers again.

body() probably returns a style object rather than a QFont, which is why the message needs the extra .font() call. I'm assuming these roles resolve to the same sizes and weights as before. That still needs a check in the text_styles definitions. Colors, alignment, word wrap and rich-text handling stay as they are. A test should confirm that the title and message fonts equal the dialogTitle and body role fonts.